`meshweave compile` reports errors in its own mix of formats, not the single error line the other commands use. Some messages start "meshweave compile:", some "meshweave:", and some only the input name. File names from the command line are printed raw, and reader errors come out as one flattened string. Output naming is also weak. "-" should mean standard output for both `-o` and `--svg`, and badly named outputs (for example, two outputs on the same destination) should be refused as usage errors before any input is read. Every output should be written, or none.

Today run_compile writes each failure by hand. A clash between -o and --svg prints "meshweave compile: -o and --svg name the same file". A read failure prints "meshweave: " plus the message. Reader and compiler errors print the bare input name, a colon and to_string of the error. A write failure prints "meshweave: " again. The input name goes out unescaped. The programs are rendered into a string, pushed into the file list only when output_path is set, and otherwise streamed to out after write_output_files succeeds. Standard output is therefore handled outside the all-or-nothing write, and --svg has no way to mean stdout.

The cause is that compile was never moved onto the shared diagnostics. Those give the form "meshweave <command>: error: <where>: <what>". I route every failure through report_error with the command word fixed to "compile". For reader errors I build the place from the InputError fields. It starts with the file, adds ":line:column" only when line is nonzero, then adds ": path" when the JSON path is non-empty, and the reason becomes the message. The echoed name goes through echo with a new file_name_echo_limit of 4096, so a long path is not cut short and then pointing at the wrong file.

For outputs I describe them as a list of option/name pairs. "--output" is always present and defaults to "-" when -o is absent. "--svg" follows when it is given. check_output_names takes that list and the input path, and runs before the input is read, so its failures are usage errors. The old ad-hoc equality test is one special case of what it should catch. Treating the programs as an ordinary output named "-" lets write_outputs take the out stream and own stdout too, so the separate trailing write goes away. The alternative of keeping the special-cased stdout write would leave "--svg -" unsupported and stdout outside the all-or-nothing rule. write_outputs reports a where/what pair and a usage flag, so I map that flag to exit_usage and anything else to exit_bad_input.

Edge cases need care. Two outputs both naming "-" must be refused, because they would interleave on stdout. An output that names the input file is probably refused too, since the input path is passed to the check. Reader errors without a line must not print ":0:0". The SVG title should keep using the raw input name's filename, not the escaped echo. The verification summary becomes the error line, and the indented issue lines still follow it.

Other pieces have to move with this. The CompileRequest comments should say that "-" means standard output for both paths. The run_compile doc comment should describe the every-output-or-none rule and the early refusal. diagnostics needs the new limit constant. check_output_names, write_outputs and OutputName need to exist with the shape I use, and I should still look at how they treat "-" and existing files.

Tests should pin the exact error line for each failure path: a read failure, a reader error with and without a line, a compile error and verification issues. They should cover -o and --svg naming the same file, and both being "-", giving exit_usage with nothing read. "--svg -" should put the SVG on stdout. No file should be left behind when a later output fails. A control character in the input name should come out escaped.